The ranking, the BEST panel and Enter at GAMEOVER lack end-to-end coverage. One visible fault: after Enter starts a new game, the panel still marks the game just finished at the new READYGO. We want every finished game kept in the data folder's ranking with a replay that `--verify` confirms, and the finished game marked in the panel until Enter starts the next one. A broken ranking file should be set aside with a single line on stderr. An unwritable data folder should cost only one line, and play should continue.

Today `AskForNewGame` in the menu-key code checks only that the drawn frame is at GAMEOVER and then calls `RequestNewGame(FreshSeed())`. It ignores what that call returns, and it never touches the ranking panel. So the marker on the game just finished stays in `ShownRanking` into the next game's READYGO. I want the mark cleared there, but only when the request is actually taken. If the timer thread refuses it, the screen is still at GAMEOVER and the mark should stay. Checking the return value and then setting `ShownRanking.marked` to -1 does that. Clearing it unconditionally would be simpler, but a refused request would then leave GAMEOVER showing an unmarked panel.

The larger piece is the program tests, which must drive a real game to its end. I need a small helper that holds S from READYGO until GAMEOVER and then reads the result off the screen: grade, points, level and frames, formatted as the ranking writes them. The grade field may carry a leading space, and the numbers are parsed back and re-printed, so what I compare is the value and not the padding. A second helper chooses the data folder. Normally it is a fresh temporary folder passed through `VELMORA_DATA_DIR`. Under Wine (`VELMORA_PLAY`), Windows picks the folder, `VELMORA_PLAY_DATA` names it, and the helper only removes it.

The main test seeds the ranking with a truncated file, "velmora ranking 1" followed by a bare "game S1", and plays one game. It then pins down several things. The panel shows ">" in the marker cell and "BEST" beside it. Enter brings READYGO back with the marker blank. The program exits with status 0 within a second, or five seconds under Wine. Stderr holds exactly one line, which names line 2 and the expected "game" and says that the file was moved to ranking.txt.bad and a fresh ranking starts. The .bad file keeps the original bytes unchanged.

The new ranking must start with the version line. Its first entry's leading words must equal "game" followed by the on-screen result, and its seventh word names the replay file. A "last" line must follow and name that same replay, so the last game is the one ranked. The replay has to begin with "velmora replay 1", and running the same command with `--verify` on it must exit 0 and print ": matches: ". That proves the kept replay reproduces the result rather than merely existing.

The second test points `VELMORA_DATA_DIR` at /proc/self, which not even root may write in. It expects the game to run to its end and still show the mark for this run. It also uses KP_Enter, so both Enter keys are covered, and expects READYGO again and a clean exit. Stderr must be exactly "velmora: /proc/self/ranking.lock: No such file or directory: no game will be kept", with a newline. This test is skipped under Wine, because there the Windows data folder cannot be redirected.

A few edge cases matter in these tests. Failing to take the lock has to stop any later write attempts too, or the one-line expectation breaks. The game has to end within 90 seconds while S is held. The verify output file is removed afterwards so later runs start clean. The ranking code that writes the entries, takes the lock and renames the bad file still needs a look, to confirm it matches the word layout and the messages these tests expect.